When the game window is not the active window and the player clicks on it, the game does not behave the way it does on Windows. There the application first learns it has been activated, and then it gets the mouse press. On the X server this goes wrong in two cases. Under a window manager, focus arrives together with the press, and the press can get lost. Without a window manager, nothing moves the focus at all, so the keyboard stays with the other program. A click on the inactive window should activate it, deliver that one click once after the activation, and bring the keys along with it.

Right now the input layer turns SDL mouse button events into Windows messages in TranslateButton. It records the key state and looks up the target window with MouseTarget. It never asks whether the click should activate the window. Activation is driven only by focus changes. The existing test FocusLossAndGainAreActivationMessages shows that a focus gain becomes WM_ACTIVATEAPP with TRUE and sets GetActiveWindow to our window. So if focus never arrives, the window never activates.

There are two causes on a real X server. With a window manager, the focus change and the button press arrive close together. SDL by default drops a press that comes with a focus gain unless it is told otherwise, so the click would probably disappear. Without a window manager, nobody sets X input focus on the clicked window. The press is delivered, but no activation happens and the keyboard stays on the other client. The fix for the second case belongs in TranslateButton. On a button-down I find the clicked SDL window, map it back with WindowOfSdl, and if SystemActivateByClick says the click activates it, call SDL_SetWindowInputFocus so the keys follow. The first case is probably a hint to SDL about focus-click-through, and I still need to check where the SDL setup sets its hints. I prefer this to synthesizing WM_ACTIVATEAPP inside the button path, because it keeps activation on the single focus route and avoids a double activation when the window manager's focus event and our own both arrive.

Ordering is the edge case that matters. WM_ACTIVATEAPP must come before WM_LBUTTONDOWN, and the press must appear exactly once. A click on an already active window must stay a plain down/up pair with no extra activation. SystemActivateByClick needs to return false in that case, which I should confirm.

For tests, the injected path gets a case that makes the window lose focus, injects a press and a release, and expects exactly {WM_ACTIVATEAPP TRUE, WM_LBUTTONDOWN MK_LBUTTON, WM_LBUTTONUP}, with the window active afterwards. A second click in the same test then gives only the button pair. That pins down both the ordering and the "only once" rule.

The real X server case needs Xvfb and a second client. I plan a helper for the other window that can give focus to our SDL window, take focus back, click our window with or without acting as a window manager, and report where focus currently is. The test is parameterised on whether a window manager is present, and it runs only in a real window child run guarded by InRealWindowRun. Pumping runs under a ten-second deadline, so a broken run fails instead of hanging. The loop waits until a WM_MOUSEMOVE at x 321 shows the click has been processed. From the messages it collected, it keeps only activation and left-button messages and compares them with the same three-message sequence. Finally it checks that X focus really landed on our window. That last check is the part the SDL_SetWindowInputFocus call exists to satisfy.

Some includes have to come along: chrono, functional and iterator for the deadline, the pump lambda and back_inserter, plus the two test support headers. The rest of the existing input tests stay as they are.